The short form of the movie fuzz test says its seeded damaged copies are known to let the system's graph finish even on a loaded machine. That is wrong: the graph has hung on b-rgb24.avi case 11. The comment should tell the truth, and a hung graph should not stall the test.

The comment above the cut-and-damage test gives the short form as 6 cuts and 6 damaged copies of each clip. It justifies those seeded changes by saying the system's graph is known to end on them even on a loaded machine. That claim no longer holds. In one run of many, the graph hung on b-rgb24.avi case 11. So the reason given for the seed choice is false, and a reader would trust it. I could swap the seeds to steer around case 11. But these are the changes the short form has always used, and any other seed gives no better guarantee about a graph we don't control. I would rather keep them and state plainly that a hang has been seen.

The fix belongs in the movie code, not in the test's inputs. HELD_FRAME_WAIT_MS, 1000 ms, becomes the limit on how long the graph is given to reach a requested state. It also still limits how long a play of a paused graph waits for its renderer to show the held sample. I still need to check every state change that waits and make sure each one uses that bound instead of waiting forever. A test should run case 11 of b-rgb24.avi and check that it ends one of the two expected ways: the open fails with its log line, or the movie plays a little and is deleted. It must not hang.